The quick check that decides whether a raw sector might hold leftover FAT, exFAT or NTFS directory entries lets too much random data through. For FAT it looks only at the top bits of two attribute bytes, and for exFAT only at the first entry's type, so ordinary file contents often pass and cost a full candidate test. The check runs on every sector scanned and is branchy, so on random bytes it mispredicts often. I want it to reject far more non-directory sectors while still accepting every real directory sector, and to stay fast on unpredictable input.

MayHoldEntries now returns false when the first byte is 0. Otherwise it accepts a sector if bytes 11 and 43 both have their top two bits clear, if the first byte is an exFAT entry type per the IsExfatEntryType switch, or if the sector starts "FI". Two bytes with two bits clear each pass random data about one time in sixteen. The exFAT test alone passes any sector whose first byte is one of a couple of dozen values. Each `&&`, `||` and switch arm is also a branch whose outcome is effectively random on file data.

To tighten FAT, I also check bytes 12 and 44. For a short entry that byte holds the case flags, and only bits 3 and 4 may be set. For a long name entry it is the type, which is zero. So masking with 0xE7 and requiring zero keeps every genuine entry. For exFAT I also require the entry at offset 32 to be an entry type, or 0 for a directory that ends after one entry. Deleted types with the top bit clear must still count. I turn the switch into a 256-entry constexpr table marking each type both with and without 0x80. Indexing it is branch-free, and IsExfatEntryType keeps its signature for other callers but reads the table. The table needs std::array, so the includes still need a look. Every test is combined with bitwise `&` and `|` on bools rather than short-circuit operators, so the compiler can evaluate them without branches. Reading bytes up to 44 is fine since a sector is far larger.

Tests should pin down several accepted sectors: a real FAT directory sector with lowercase flags 0x08 or 0x10, one starting with long name entries, a deleted FAT entry, and an exFAT sector whose second entry is zero or a deleted type. They should also pin rejections: a sector failing only on a byte 12 bit such as 0x40, an exFAT-looking first byte followed by a non-type second byte, and any sector whose first byte is 0.